The fuzz harness flags any standard error output on a run that was not refused. panoctl can now legitimately say it found no such display, which the harness wrongly reports as a finding. That notice should be allowed on non-refused runs, and every other complaint should still be caught.

Right now the harness counts stderr as a complaint when it is non-empty and ends in a line feed. It requires status 2 exactly when there is a complaint, and it requires empty stderr otherwise. A run that exits normally but prints a notice about a missing display therefore trips "standard error has a complaint other than exactly when refused". That notice is expected behaviour now, probably alongside the new "unsupported" error path elsewhere, so the oracle has to recognise it.

I'll match the notice tightly: it must start with "panoctl: no display " and end with " (panoctl list shows them)\n". Loosely ignoring anything on stderr would hide real regressions. A matching notice is not a complaint, and non-refused runs may print it and nothing else.

One edge case remains. A refused run with status 2 whose echoed input happens to look like the notice would now count as "not a complaint" and be flagged. That seems unlikely, but it is worth keeping in mind.

Tests should pin three things: a clean run with the notice passes, a clean run with any other stderr text is still flagged, and refusals still need a trailing line feed.